Today every Replacement in the process reports to one observer, installed globally with SetReplacementObserver. Each replacement should instead be told at its start which observer, if any, to report to. That way the tool's in-place and output writes are observed, the exports' are not, and no hidden process state is shared.

Right now Begin on both the POSIX and Windows sides, and BeginAt on the POSIX side, set observer_ from internal::Observer(). That function reads an atomic pointer which SetReplacementObserver stores into. So whether a replacement tells anyone depends on process-wide state set elsewhere. The exports are meant to tell no one, but they only get null when nothing has installed an observer. I'll give Begin and BeginAt a trailing ReplacementObserver* parameter that defaults to nullptr, so the exports and other callers keep compiling and tell no one. The global setter, the atomic and internal::Observer all go, along with the forward declaration in the internal header.

On Windows, BeginAt delegates to Begin, so it must pass the observer along. The tool's BeginInPlace and OutputFolder::Begin pass door::Replacement::BeginAt to AtLast, so they need a small lambda that binds the observer. Whoever used to call SetReplacementObserver probably now has to hand its observer to those two functions; that still needs checking. A test should pin down two things: a replacement begun with an observer reports its temporary and its in-place write, and one begun without an observer reports nothing.